Values computed in long double, such as segregation indices and exact quotients, are narrowed to double before they reach the rounding helpers. That can move a value that sits just below or exactly on a half across it, so the number shown rounds differently from the value actually computed. Rounding should act on the value as computed, without first turning it into a double.

Today Round, RoundToInt and RoundToDecimals all take a double. Every extended-precision caller is therefore converted at the call boundary. The segregation code even keeps a small Shown wrapper that casts its Real to double before calling ShownValue. In that narrowing, 59/200*100 computed in long double sits just under 29.5 but becomes a double that rounds to 30. Likewise 173/40 is exactly 4.325, but the double 4.325 lies above that, so the last digit can move up. I'll widen the parameters to long double and use nearbyintl throughout. RoundToDecimals already divides in long double, so only its input cast goes away. Plain double callers still convert implicitly and exactly, so their results shouldn't change.

ShownValue takes long double now, so the Shown wrapper goes and WriteSegregation calls ShownValue directly. RoundTo2 and RoundTo4 probably need the same widening so the value isn't cut back to double there. I still need to confirm that RoundQuotientTo2 divides in long double. Tests should cover: the 173/40 and 31/40 quotients giving 4.32 and 0.77; the double 173.0/40.0 still giving 4.33; and RoundToInt returning 29 for the long double near 29.5 but 30 once that value is cast to double.